When the service is stopped, the counter loop can sit out the rest of its one-second sleep before it notices the stop, and then still counts that step. A stop should end the loop at once, and a partial second slept before the stop should not advance the counter. The counter should then show only whole steps, and stopping should be prompt.

Right now RunLoop checks m_bRunning and g_bStopRequested only at the top of each iteration. It calls GetClock().SleepMs(1000) and then adds m_nCounterStep to the counter with unsigned 32-bit wrapping. A stop that arrives during the sleep is seen only after the full second has passed, and by then the step has been counted. The clock now has SleepUnlessSet, which returns early when a flag is set. The worker uses the same call for its waits, so I use it here with g_bStopRequested and break when it returns true. I don't add an extra flag check after a plain SleepMs, because the wait would still run its full length. With the early-returning sleep, a stop wakes the loop as well as skipping the count.

The existing test covers normal stepping, wrapping at INT32_MAX and INT32_MIN, and a stop that is already set when m_bRunning becomes 1. I am adding a case where the stop arrives as the last sleep begins. The fake clock's SleepUnlessSet checks the flag after m_fnOnSleep, so that hook can raise g_bStopRequested at the right moment. To allow this, the test's bStopRequested field becomes a mode, nStop. With 10, step 5, three sleeps and a stop at the third, the counter should end at 20, not 25. That case pins down the rule that the interrupted partial second counts for nothing.